The implicit "=0" pass can now share its columns among threads when drawing into pixels, but the benchmarks cannot show whether that pays. Every existing pass benchmark also silently picks up however many threads the plotter chooses by default, so its figures would drift from machine to machine. The suite should time the circle at accuracies 0.01, 0.005 and 0.001 on one thread, on two and on every core, next to the native loop at the same accuracy. It should also time a costlier formula, and its summary should report the scaling and how close the pass comes to the native loop.

Today the `Scene` helper builds a plot from a kind, an accuracy text and the fast-path switch. It never touches `plotter.threads`. That was harmless while the scan ran on one thread. Now `threadCount()` treats a zero `threads` as "use `hardware_concurrency`", and the implicit scan can hand columns to helpers. So `pass/implicit/fast` and its siblings would quietly become multi-threaded, and their ratios against the plain path would mean something different on each machine. I'll give `Scene` a thread count and an optional formula, both defaulted, and pin `pass` and `recordedPass` to one thread. A recording keeps to one thread anyway, because its runs must arrive in scan order. Pinning it still states the intent and keeps it clear of future changes to that rule. The formula goes into `settings.implicitText` only when one is given, so the default circle stays as it is.

The new measurements depend on the core count, which is only known at run time, so the static `BENCHMARK_CAPTURE` macros won't do. I'll write a `registerScaling()` that calls `RegisterBenchmark` with names like `pass/circle_0.01/threads_2`. The entry point has to call it before `benchmark::Initialize`, so filters see these benchmarks like the rest. The counts are 1 and 2, plus the core count only when it exceeds 2. That avoids a duplicate on a dual-core machine, and it copes with `hardware_concurrency` returning 0. The lambdas capture the accuracy pointer and the thread count by value. The accuracies are string literals, so the pointers outlive registration.

Each accuracy also gets a `native` entry. It reuses `nativeImplicit` with the step parsed from the same text through `CText(accuracy).toReal(0)`, so the comparison is like for like. The shared pass reports per-sample cost from `plotter.samplesDone`, as `pass` does. All of these use real time. The main thread's CPU time says nothing useful once helpers do part of the work. At 0.001 the pass is slow, so I fix it at 3 iterations for the circle. The `sin(x*y)-cos(x+y)` pass runs once at each thread count. It is there because its evaluation cost per sample is much higher than the circle's, which should show whether scaling holds when work outweighs coordination.

Setting real time and a fixed iteration count changes the reported run name. Google Benchmark probably appends `/real_time` and `/iterations:N`, so the collector's name lookups would miss. The collector has to trim those suffixes and key figures by the registered name. That is a change in the other file, and it must trim from the first suffix it finds, whichever order they come in.

The summary then prints, for each accuracy, the one-thread, two-thread and native figures. It gives the ratio of one thread to native with a target of at most 1.0, and two threads against native at 0.001 with a target of at most 0.6. A final loop walks every `pass/.../threads_n` figure except `threads_1` and prints its speed-up over the matching one-thread run. That covers the core-count entry and the sincos runs without naming them by hand.

What I should check after the change: the old pass figures match their former single-thread meaning, and every registered name resolves in the summary with no missing lines. The speed-up lines should appear only for counts above one. The scan itself still needs a look to confirm it falls back to one thread when a watch is set.